The grid setup window opens at a fixed 1280×800 and depends on the window manager to maximize it. Where maximizing is ignored (some window managers, or none at all), it stays small or oversized and off-position. It should fill the usable display area wherever it runs.

Right now the Grid_Setup constructor calls resize(1280, 800) and then setWindowState(Qt::WindowMaximized). On a desktop that honours the maximize request this is fine. But some environments ignore it: no window manager, a minimal one, or a platform plugin that skips state hints. There the window keeps the hard-coded size. It can be larger than a small screen or cramped on a big one, and it sits wherever the system drops it.

Instead of another fixed size, I'll take the primary screen's availableGeometry from QGuiApplication, resize to its size and move to its top-left corner. Using availableGeometry leaves taskbars and panels uncovered. I keep the maximize call so a normal window manager still treats the window as properly maximized. This needs the QGuiApplication and QScreen includes. primaryScreen() could in principle be null with no screens attached, which probably still needs a look. A test should check that the window's normal geometry matches the primary screen's available area.